The serve-bench mode of albumora-demo always accepts new connections instantly. So a benchmark cannot show how much reusing connections saves. I want a user-settable per-connection wait for the bench server, and a report of how many connections it accepted. Then connection setup cost becomes visible and measurable.

Today the bench subcommand takes a list file, a picture count, `--kb` (1 to 1<<20) and `--delay` (0 to 600000 ms before each answer). It passes these to `RunServeBench`, which builds a `testweb::TestWeb` and serves until stdin closes. Nothing makes opening a connection cost anything, so a client that reconnects for every picture looks just as fast as one that reuses connections. I'll add an integer option for milliseconds per new connection. It defaults to 0 so existing runs behave the same, and it uses the same 0 to 600000 range check as `--delay`.

I keep it separate from `--delay` because that one charges every answer, not every connection. `RunServeBench` gains a parameter and hands the value to the test web through `SetConnectionCharge`. Probably that method and `AcceptedConnections` still need adding or checking in the testweb code. On exit I print the accepted-connection count to stderr. A test should pin down that 0 adds no wait, that out-of-range values are rejected with exit 2, and that the reported count matches the connections the client actually opened.